Running a theory is tied to the whole main form today. The only entry point reads the input area, depth and trace setting straight off the form, and it writes into the form's own areas. So a theory cannot be run from plain input lines, for example from a test or a worker, without building a form. I want a run that takes the input lines, the search settings, a theory and the four output areas directly. It should report whether it finished, and it should accept a context that a caller can later use to steer or stop it. Pressing the button must give exactly the same output as now.

At present `Run(TForm1&)` calls `ApplyDepth`, clears `form.Theory`, parses `form.Memo1`, rephrases into `Memo2`, lists grounded and preferred results into `Memo5`, and hands the whole form to `ListAllOptions`. `ListAllOptions` builds a `SearchContext` from `form.Depth`, `form.ShowTrace`, `Memo2` and `Memo3`, and fills `Memo4`. `Run` and `ListAllOptions` reach into the form, so nothing runs without one.

I'll split out a core that takes the input as a `LineList`, a small settings value holding depth and show_trace, the theory, an areas value holding references to `Memo2` through `Memo5`, and a `RunContext`. It returns a bool. `ParseInput` therefore has to accept a `LineList` rather than a `TextArea`. The area binding already treats a `TextArea` as a `LineList`, so a snapshot of lines or a live area both fit. I could pass the form through and just add parameters, but that keeps the coupling I want gone. The context stays unused for now and the core always returns true. It is a place to hang cancellation later without changing signatures again. `ApplyDepth` stays on the form side because it works on the form. `Run(form, context)` gathers the pieces, and the old `Run(form)` wraps it with a fresh context, so existing callers keep working.

The order of steps must not change: clear the theory, parse, rephrase, grounded, all options, preferred. The trace area is still hidden while it fills and shown again after listing. The golden test helper probably needs to copy each area's lines into local storage before taking pointers, in case `Lines()` no longer hands out a stable reference. Tests should pin down that button runs give unchanged golden outputs. They should also check that calling the core with a plain `LineList` and fresh areas gives the same four outputs.